Listing the monomial weights table in the results viewer is slow for large tables. Each printed row is built into a std::string, one "%4.2g" cell at a time. Rows should come out faster and byte-for-byte identical: two leading blanks, then two blanks plus a "%4.2g" cell for each column.

Right now AppendPrintedRow appends "  " and then, for each column, appends two blanks and calls AppendCell42g on the entry. The viewer's Lines loop clears one std::string and refills it for every row. That means a string append per piece, and every cell is formatted again from scratch, even though neighbouring rows probably repeat many of the same values.

I plan to write into a raw char buffer sized once. PrintedRowRoom gives that size: 2 + count_ × (2 + kCell42gMaxLength) + Cell42gCache::kWriteRoom. The extra kWriteRoom is there because the cache's Write may need more room than the text it actually produces. WritePrintedRow takes a caller-owned Cell42gCache, so formatted cells carry over from one row to the next, and the Lines loop can reuse one buffer and one cache. AppendPrintedRow stays as a wrapper, so its current callers keep working. The formatter helpers become pointer-returning writers. WriteScaled42g returns nullptr where it used to return false, so every call site has to check for that. A test should compare WritePrintedRow and AppendPrintedRow against the existing "%4.2g" output. It should cover the rounding ties the helper comments already name (12.5, 0.375, 99.5), repeated values across rows, and count_ of zero.